When writing the breakdown print rows fails, the user sees only message 3010 naming the step that failed, such as deleting or writing the rows, and nothing about why. A trigger's RAISE text, a deferred foreign key failing at commit, or any other refusal from the database is lost. The user and support then cannot tell a data problem from a disk or schema problem. The report should keep message 3010 as it is, follow it with the engine's own reason on a line of its own, and still leave the earlier rows untouched.

Today a refused step in fnOmrix_Print_Print_CreatePrintUchiwakeInf produces exactly one message: 3010 with the step as text 1, an empty second text, and the function name. The test pins that single message and a single entry in rowsSeen. Whatever the database said when it refused is probably still available at that point, likely as the driver's last error text, but it is never passed on to the user.

I won't put the reason into the empty second text of 3010. That would change what the catalogue message shows, and the engine's text can be long or worded in ways the message was never meant to hold. I'll emit a second, separate message after 3010 instead, so 3010 stays byte-for-byte the same and the cause reads as its own line. The same path has to work for all three places the test refuses. The delete fails on a trigger raising 'kept'. The batched insert fails on row 150, with 149 rows already in and 200 progress events. The commit fails where the deferred foreign key reports "FOREIGN KEY constraint failed". The commit case matters because the error surfaces at the commit, not at any single statement, so the reason must be read from that call.

In the test I'll assert that there are exactly two messages, that the first is the unchanged 3010 line, and that the text after the first ": " in the second message equals the expected cause. I'll pin only that tail so the prefix wording can settle without breaking the test, and I'll print the whole line on failure. rowsSeen now records once per message. Nothing is written between the two messages, so it should hold the same count twice.

The rest stays pinned as before. The stored rows for breakdown 7 equal what was there before the call. No caption or bar is left showing. The progress event count matches each case. The driver's own wording for full-disk and read-only refusals probably needs checking, because those reasons would flow through this same second line.